The main window has no way yet to read or set the device clock: its toolbar button does nothing. When the serial port fails during a command, the window closes at once, even while an error message is still on screen or the command is still running. The status bar stays stale after the operator changes the port settings or the password. "Изменить конфигурацию" clears the scheme without offering to save unsaved edits. The clock dialog should work from its button, a port failure should end the program only once things are quiet, the status bar should follow these changes, and unsaved work should be offered for saving.

Right now `createDialogs` builds the password, inclusion, port, signal, Za and exchange dialogs, and only a comment stands where the device clock dialog belongs. I add `TFormTimeDate` last, built from the model, the COM port, the messages and the clock. Its button calls the dialog's logic `ButTimeDateClick`. The line worker also needs to let input through to that dialog, because it may block input while the device is busy, so I give `lineWorker_` an input pass that asks the dialog whether it takes the receiver. The destructor frees dialogs in reverse order of creation. `portSettings_` is reset first, so the new dialog is deleted right after it and before `exchangeDialog`. The startup test that checks the order of creation and freeing should list `TFormTimeDate` at the end.

The close request from `comPort_` currently queues `QWidget::close`. That runs at the next turn of the event loop, which can be inside a message box's own loop or while a device command is still running. The operator loses the message and the command is cut off mid-flight. A single queued call cannot wait for those. Instead I poll on a short single-shot timer: while `QApplication::activeModalWidget()` is non-null or `deviceRunner_.busy()` reports true, it re-arms; otherwise it calls `close()`. A polling timer is crude, but it needs no hook in every dialog. The catch is that any modal left open holds the close back, which is the intended behaviour here. I need to confirm that `DeviceCommandRunner` really exposes a busy state.

`InPortClick` and `OutPortClick` now tell `runDeviceCommand` whether they read or write and hand back the device's result. So the overload of `runDeviceCommand` and the device calls' return types in the header and runner need a look to match. The existing `std::function<void()>` form may stay for other callers. `PortClick` can open or close the port and `N1ParolClick` can change the access level, so both call `refreshStatus()` afterwards.

For changing the configuration I reuse the exit path. `exit_.OfferSave()` asks about unsaved changes, and if the operator cancels, the scheme stays as it is. Otherwise `session_.creation.ChangeConfiguration()` runs and `syncScheme()` redraws. This way saving behaves the same whether the operator is leaving or starting over.

On tests, the port button test assumed the dialog was modal on the first event-loop turn. The port dialog probably now appears only after the port list is read, so a repeating poll is more reliable than a single shot. It should identify the dialog by class name `TFormPort` rather than object name. It would also be good to pin down three things: the program stays open while a message box is up after a port failure, closing waits for a busy command, and cancelling the save prompt leaves the scheme alone.